The master browser builds its status radio group ("正常 / 停用 / 全部") and handles tree selection, status index reads and writes, and query reopening with its own code. The goods picker and other reference dialogs carry near-identical copies of the same logic. Any fix or wording change to the status choice or the tree-selection rules has to be made in several places, and the copies can drift apart. The browser should rely on the shared reference helpers for these pieces. Its visible behaviour must stay exactly as it is today, including object names, default selection and error reporting.

Right now MasterBrowser::buildUi builds RadioGroup1 by hand. It creates a QGroupBox with a QHBoxLayout and margins of 4,2,4,2, then adds three QRadioButtons named RadioGroup1_0 to RadioGroup1_2, collects them into m_status, and checks the first one. The same lines appear in GoodsListPicker. statusIndex loops over m_status and returns the checked index, falling back to 0. setStatusIndex guards its bounds before checking a button. selectedNodeCode returns TreeCode::Root when the tree has no current item. selectNode goes through FindTreeNode. "Select the first top-level item" appears twice in this file, in loadInitial and in SpeedButton1Click. reopen closes ADOQuery1, sets the SQL and params, then opens it and reports failure through Msg::Info.

None of this is wrong. It is simply duplicated. The goods picker is being moved onto shared pieces in the same change, and the tree helpers SelectedNodeCode, SelectTreeNode and SelectTreeRoot are going into the tree-code module with bodies identical to the inline code here. I'll switch the browser to those helpers. For the status group I'll use NewStatusChoice(this, &m_status), which fills m_status, and for index access CheckedIndex and SetCheckedIndex. Those probably come from StatusChoice.h, so I include it. ReopenHost probably comes from DialogParts.h, so I include that as well.

I'm going with free functions rather than a common base class. The browser and the picker derive from different Qt classes: the picker is a QDialog, and the browser's base isn't obvious from here. A base class would force a hierarchy change, while free helpers taking the tree or the button list drop in one call at a time. Signal wiring stays at each call site, because each owner connects to a different slot. Here that slot is RadioGroup1Click, so I loop over m_status after the helper returns.

Several edge cases have to keep working. NewStatusChoice must keep producing the object names RadioGroup1 and RadioGroup1_N, because other code may look widgets up by name. It must still check the first button, since statusIndex used to return 0 by default. I need to confirm both in its implementation. CheckedIndex must keep the 0 fallback, and SetCheckedIndex must keep ignoring out-of-range indices. SelectTreeRoot must still do nothing on an empty tree. ReopenHost must close, set the SQL and params, and open in that order, and it must fill the error string, because reopen still shows it through Msg::Info and returns false. I also need to check that it doesn't show a message of its own, or the user would see the error twice.

Besides the goods picker, I should look for other dialogs that still build a private status group and could adopt the helper later. I also need to confirm that the layout margins inside NewStatusChoice match the old 4,2,4,2, and that the includes resolve.

A test should build a MasterBrowser and check three things: RadioGroup1 and its three buttons exist under the expected names, button 0 starts checked, and clicking a button calls RadioGroup1Click. It should check that setStatusIndex with -1 or 3 leaves the selection unchanged. It should check that the root becomes current after loadInitial and after the "全部" command, and that selectedNodeCode returns TreeCode::Root when nothing is current. Finally, a reopen with bad SQL should return false and surface the error exactly once.